The moneylender sheet applies the system font through two separate routes: once in the general control-creation loop for everything except buttons, and once inside the button branch. Every control should get the system font from one consistent place, with nothing carved out per kind.

Right now CreateControls loops over layout.controls and calls setFont(platform::systemFont()) on each created control unless row.kind is Kind::Button. Buttons instead get their font inside createControl's Kind::Button branch, after the caption and designText are set. The result is the same font reached two ways. That split is easy to break: add a new kind, or change how buttons are built, and the two paths can drift apart. I want the loop in CreateControls to set the font unconditionally and the button branch to stop doing it. Then font assignment lives in one place and the button special case disappears.

Applying the font after createControl returns, instead of adding font calls to each kind's branch, follows the existing pattern for every other kind. It also keeps createControl focused on building widgets. Ordering looks harmless: the caption or text is set before the font in both versions, so button text should not change. Other places that rely on buttons setting their own font probably need a look. A test should check that every control on the sheet, buttons included, ends up with platform::systemFont().